The reply cache keeps the user's payment orders, with their order number and payment address, next to the home feed copies. Today those files probably get whatever the umask gives, so other local accounts may read them. A folder or file that an earlier run left open stays open. Signing out also leaves every kept order behind. The cache folder should be readable only by its owner, as the settings file is, and each file in it should be too, whatever the umask. The next write should close anything left open. Sign-out should drop all kept orders and keep the home copies.

The cache saves each payment order in two entries, "qr_time_" and "qr_item_", keyed by StorageUtil::qrKey. It saves the home data as "cats_data" and "tab_data_N" in the same ReplyCache folder. I expect the folder and files are created with default modes, so the umask decides who can read an order number and payment address. The settings file is already kept to its owner, and these copies should be held the same way. Existing installs matter too. An older run may have left the folder at rwxr-xr-x and a qr_item file at rw-r--r--, and creating new files privately does not fix those. So the write path has to set the folder to 0700 and every file it writes to 0600 each time, not only when it creates them.

For the test I clear the umask with TestSupport::UmaskCleared, so a tight default cannot hide the problem. I run it twice: once from an empty folder, and once with an open folder and an open qr_item file made beforehand with explicit Qt permission flags. After saveQrItem and saveCatsData I check the folder is 0700 and all three files are 0600. I also check that loadQrItem still reads the order back, since tightening the modes must not break reading.

For sign-out I need to drop every kept order. The key is hashed, so the owner cannot be read from it. The simple rule is to remove every "qr_time_" and "qr_item_" entry, whichever user saved it, and leave the other keys. The test saves orders for two prefixes, plus cats_data and tab_data_3. After the drop, the sorted key list should be exactly cats_data and tab_data_3, and loadQrItem should fail for both users.

Other parts have to follow. Application's log-out path, a token refused by the service, and account deletion from UserCenter all need to call this drop. They also need to tell the image caches to forget the avatar. The account and session tests check that, including that no file still holds the order number. The code behind the web module tests seems to be changing at the same time, and it needs its own look.